When a dealer's payout percentage is set to 75 %, later actions on the same settlement drop his lines back to the old 70 %. Those actions are assigning an identifier, assigning the dealer to a line by hand, importing another file, and removing a file. A percentage remembered as the dealer's rule for a commission type should survive every later recalculation. It should also reach all open settlements, so payouts stay what the user decided.

In handEntscheidungenUeberlebenJedeNeuberechnung the cases run in order on one dealer. The case just before "Kennung zugeordnet" moves him to 75 %, which gives 92592 and 4058 cents (925,92 € and 40,5825 €). Yet the four cases after it still expect 86419 and 3788, the 70 % amounts. So the test currently accepts that the 75 % decision is lost as soon as something else triggers a recalculation. The likely cause is that the percentage lives only as a decision on the affected lines and not as a rule of the dealer, so any path that rebuilds lines from the dealer's rules falls back to his standard. Patching each of those paths to carry the old value forward would be fragile. Keeping the percentage as the dealer's rule for the commission type is cleaner, because every recalculation then reads it from the same place. I should check that each of the four paths actually goes through the rules.

The tests should pin down that, once the 75 % case has run, all four later cases expect 92592 and 4058. A short comment should note that the cases share state and that the dealer pays 75 % from that case on. On the GUI side, the "Auszahlung festlegen" dialog probably needs a "merken" checkbox that is checked by default. Setting 60 % while October is shown should give 7200 cents on October's line (60 % of 120,00 €) and 6000 on September's. The closed August must keep 10000.